Stored code is kept in the system's 8-bit code page, and some files hold bytes that this code page cannot show. Today, editing any entry re-encodes its whole line from the shown text, so every such byte becomes a replacement character, even in parts the user never touched. A title stored twice also leaves its earlier entries out of reach, because only the last can be shown or changed. Edits should keep the exact bytes of untouched text and refuse text that cannot be written back faithfully. Every entry of a repeated title should be reachable, including from the snippets command.

Right now `storable` checks three things: no "*" in the title, no "|" in the code, and that `unwritable` finds no character which fails a round trip through `toLocal8Bit`/`fromLocal8Bit`. Writing always goes through `entry`, which encodes title and list from QString. `shownLine` and `snippet` stop at the last line whose title matches. So an entry whose stored bytes don't decode cleanly is read with U+FFFD in their place. When the user edits one character and saves, those characters are encoded again. In a UTF-8 locale U+FFFD round-trips as itself, so `unwritable` accepts it and the original bytes are silently lost. Earlier entries under a repeated title cannot be addressed at all.

I'll treat the replacement character as unwritable in its own right, with its own message saying it stands for bytes the code page cannot show. I'll split the checks into `fitsLayout`, with a text overload and a byte overload, and `encodable`, and keep `storable` as their combination. `layout` holds the two existing messages so they are not duplicated.

The core piece is `encodeKeeping(before, text)`. If the text still reads the same as the old bytes, the old bytes are returned unchanged. Otherwise I cut both sides into units: each ASCII character alone, and each run of non-ASCII characters as one. I could diff single characters, but a code point doesn't map to a fixed byte span, and bad bytes have no character of their own. In UTF-8 and the single-byte code pages an ASCII byte always stands alone, so a run of other bytes decodes the same wherever it stands. In code pages where a lead byte can take an ASCII trail byte, that breaks. So I check that the units decoded one by one join back to the whole decoded text, and if they don't I keep nothing and write everything anew. Matching then trims equal units at the head and tail, and runs a longest-common-subsequence table on the middle. The table is skipped when n·m would exceed `mostComparedUnits` (2^20), so a huge changed middle is just rewritten. I test `n > mostComparedUnits / m` so the product never overflows. Each run of new units goes through `encodable` first. At the end I decode the assembled bytes and fail if they don't equal the text, since kept bytes sitting beside new bytes might combine differently.

To carry bytes through unchanged I need byte forms of the list conversions, `listBytesToLines` and `codeBytesToList`, mirroring the QString ones: CR LF, LF and CR each become one "|". I also need `entryOfBytes` and a `storeEntry` that takes a finished line, with `store` delegating to it so the existing path behaves as before.

For repeated titles, `shownLine` and `snippet` gain a `fromLast` argument that defaults to 0, so current callers keep the last entry. `titleCount` lets callers turn a position in file order into one counted from the last. The replace and remove helpers elsewhere pass `fromLast` through. The snippets command gets `show TITLE --entry N`, and its list now prints each title's stored bytes, once per entry. The other callers of the removed single-entry behaviour still need a look.

Tests should pin down several things. Editing one ASCII character of a line that contains undecodable bytes keeps those bytes byte for byte. Typing U+FFFD is refused with the new message. A text identical to the decoded bytes returns the original bytes. The documented examples hold: `codeBytesToList("\xe9\nb\r\n")` gives "\xe9|b|", and `titleCount` on the three-line sample gives 2. `snippet` with `fromLast` 1 returns the earlier entry. A change in the middle of a very long text beyond the comparison bound still encodes correctly, just without keeping its middle.